Today the Key field, the one field in the window that the user types into, can only be reached from the keyboard through an opt-in mode. That mode moves the initial focus away from the status bar and adds the field to the Tab sequence, which the window deliberately keeps to the "/?", "/help" and "Install" buttons. Keyboard users need a direct way into the Key field that leaves the opening focus and the Tab order as they are. Alt+K should move the caret into the Key field.

Right now MainWindow::FocusKeyField gives the Key field (ButtonedEdit3) a StrongFocus policy, splices it into the Tab chain ahead of "/?" and after "Install", and focuses it. Its comment says it is off by default, so normally the status bar holds the focus and no field takes Tab. Turning the mode on changes two things the window otherwise promises, so it is a poor way to make the field reachable. I will remove FocusKeyField and its declaration and add a QShortcut on Alt+K, created in the constructor next to the setTabOrder calls. Its activated handler calls setFocus with Qt::ShortcutFocusReason on the field. The field's focus policy, the default focus and the Tab order stay untouched. I expect setFocus to work whatever the policy is, but I should confirm that Tab still skips the field afterwards. I also need to check that no run button's access key already uses K, because that would clash.

The test becomes keyFieldReachedWithAltK. It activates the window, checks that the focus is not already on the Key field, sends Alt+K and expects the field to have the focus. It then types "/q" and checks that ButtonedEdit3.Text() reads "/q", which shows that typing actually reaches the form. The existing check that the other fields stay out of the Tab sequence remains.